The steel wall data (thickness, area, moment of inertia and seam strength for each corrugation profile) is written twice, once for the design check and once for the fill-height tables. The ribbed-wall flexibility rule (a coefficient times I^(1/3), with composite walls 5% stiffer) is also coded on both sides. So a corrected value, or a change to the rib rule, has to be made in two places, and the copies can drift apart without anyone noticing. I want one shared description of each profile's walls and of the rib rule that both tools read. Results should stay as they are, including the places where the two sources deliberately list different values.

Today a design-check ProfileData carries a WallList of parallel spans: thickness, area, and inertia in I × 10^3 per inch. Next to it is a SeamStrengths struct holding a strength span, a short-span column and a shortSpanLimit. hasSeams() just asks whether the strength span is non-empty. The fill tables keep their own constexpr arrays of walls, holding thickness, A, I and two seam columns. Rib profiles there get unseamedStrength as a placeholder. In design_check the ribbed limit is computed with std::pow(I, 0.333333) and a 1.05 composite factor, while the fill tables look the rib limits up per thickness. So the same physical data sits in several hand-aligned arrays, and the parallel spans inside WallList can drift out of step with each other.

My plan is to make the steel catalog the single source. ProfileData will hold a span of steel::Wall, one record per thickness, with an optional seam. Folding the seam into the wall removes the separate SeamStrengths struct and the risk of length mismatches. hasSeams() becomes "walls is non-empty and the first wall has a seam". That assumes a profile rates all of its seams or none of them, which I should check holds across the catalog. I considered keeping WallList and having it reference the catalog, but that keeps the parallel-span shape I'm trying to retire. The accessors change to match. thicknesses() gives way to walls(), and a private wall(index) helper backs thickness, area and inertia with a bounds check. The dialog code that lists thickness entries then iterates over walls and reads wall.thickness. The inertiaScale, exponent and composite factor move into the catalog as well. The flexibility limit then calls steel::ribbedWallFlexibilityLimit, with the coefficient multiplied by steel::compositeRibLeniency for composite walls.

The fill tables have to keep their own numbers. They show I per foot to four decimals. Their rib limits are rounded the same way. And for the 3 × 1 profile at 0.064 in. they list a seam of 28700 where the design check lists 26700. So the fill-table side needs an adapter over the catalog walls that rounds to four decimals and applies the tables' own overrides, rather than the raw catalog values. The seam span threshold there should read the catalog's fillTableShortSpansUpTo, not a local 36. Any test fixture that builds a ProfileData with the old .seams field also needs updating.

Tests should pin down the following. For every profile, thickness, area and inertia match the previous values. hasSeams() is false for the rib and 5 × 1 profiles and true for the 2-2/3 × 1/2, 3 × 1 and 6 × 2 profiles. The ribbed and composite flexibility limits match the old pow-based results within a tight tolerance, since the exponent may now be exactly 1/3 instead of 0.333333. The fill tables keep their four-decimal I values, their rounded rib limits and the 28700 seam value for the 3 × 1 profile at 0.064 in.